The slot bank's file helpers do not work in the Windows (MinGW) build. Saving a slot has to create a fresh temporary file that must not already exist, and that creation does not work with the C runtime MinGW links by default, so saves fail there. The Windows modification time of a slot file also needs to be reliable and must equal what Python reports as st_mtime, measured from the Unix epoch, because the two sides compare these times. Saving, loading and timestamps should behave on Windows as they already do on Linux.

Right now one helper, open_file, takes a stdio mode string. On Windows it widens that mode and passes it to _wfopen; elsewhere it calls fopen. read_file_bytes uses "rb", and write_all uses "wbx" so the temporary file beside the target is created only if nothing is there yet. That exclusive "x" mode is the problem. The C runtime MinGW links by default is older than fopen's "x" mode, so it cannot be relied on there and the exclusive create does not work as intended. Because of that, the save path fails on Windows.

I am going to replace the generic helper with two functions that each have one purpose: open_for_reading and create_new_file. The mode-string approach suggests I could just pass a different string on Windows, but no fopen mode in that runtime gives exclusive creation. The descriptor-level call has always supported it. So on Windows, create_new_file calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission, then wraps the descriptor with _fdopen(fd, "wb"). If _fdopen fails, I close the descriptor myself and restore errno afterwards. write_all reports failure through throw_errno(errno, ...), so the caller must still see the errno from the real failure. If _wopen fails, I return null with errno untouched, so an existing temporary file still comes out as "cannot create" with EEXIST. The POSIX branch keeps "wbx". Reading becomes a fixed "rb" on both platforms.

The Windows branch of file_mtime_seconds currently goes through std::filesystem::last_write_time and a chrono clock_cast to system_clock. That conversion is probably not dependable with MinGW's GCC 12 libstdc++. Even where it works, I want the value to match Python's st_mtime bit for bit, not just approximately. So I read ftLastWriteTime with GetFileAttributesExW and combine the high and low halves into a count of 100 ns ticks since 1601. I then split it into whole seconds, shifted by 11,644,473,600 to the Unix epoch, and a nanosecond remainder. I sum them as double(seconds) + double(ns) * 1e-9, which is the same way the POSIX branch combines the stat fields. A failure throws a system_error built from GetLastError with system_category, since that code is not an errno. Times before 1970 give negative seconds with a non-negative remainder, and the sum still comes out right. Doing it this way also lets me drop <chrono>.

For the Windows headers I define WIN32_LEAN_AND_MEAN and NOMINMAX only when they are not already set, so windows.h does not break std::min and std::max elsewhere in the file. I also include fcntl.h and sys/stat.h on that side for the _O_ and _S_ constants.

The wider Windows port needs more than this file. The tests include sys/resource.h and sys/stat.h only off Windows. The RLIMIT_FSIZE disk-full test is Unix-only, because Windows has no such limit. The read-only-parent obstacle is skipped on Windows, because Windows still allows creating files in a folder marked read-only. Saving over hidden, read-only or system files needs an attribute reset first, and that probably lives in its own header that still needs a look.

For tests, the load test on Windows should set slot0.wav's write time to exactly 1,000,000,000 seconds after the Unix epoch and expect mtime(0) to equal that value exactly. This checks the 1601-to-1970 shift and the split-and-sum arithmetic. On Linux, the existing comparison against st_mtim stays as it is. A save on Windows should succeed and report file_mtime_seconds of the written file as the slot's stored time.